Each family of Qt test programs (program, collage and engine tests) keeps its own copy of the same setup: a private document folder, its environment variable, the offscreen platform default and the test main that ties them together. The copies have already drifted: one makes the document folder up front, another leaves it for the program to create. Fixes to one copy do not reach the others. I want the program tests to use one shared setup, while keeping today's behaviour: a QApplication and a document folder that does not yet exist.

Today this header defines its own testsupport::documentRoot(), a function-local static QString handed out by reference, and a ZN_PROGRAM_TEST_MAIN macro. That macro creates a QTemporaryDir and sets the root to "MyDocs/" under it. It exports that root as ZELTANORVIK_ROOT but never creates the folder. It also makes a "runtime" folder with owner-only permissions and points XDG_RUNTIME_DIR at it, chooses offscreen unless QT_QPA_PLATFORM is already set, and then runs QTest::qExec under a QApplication. The collage header has nearly the same macro, but it uses QGuiApplication and creates the document folder. The engine header duplicates documentRoot() and the picture comparison helpers.

I am moving all of this into the shared ../common/qttestsupport.h, and this header gets thinner. It keeps the testsupport::documentRoot name through a using-declaration of zntest::documentRoot, so runCli's default argument and every existing caller keep compiling unchanged. The main becomes ZN_QT_TEST_MAIN(QApplication, TestClass, false). The application class is a parameter because these tests need widgets and the collage tests do not. The flag says whether to create the document folder, and false keeps this program's folder for the program to make. I would rather parameterise one macro than keep three near-copies.

One thing still needs a look. This macro set up the runtime folder and XDG_RUNTIME_DIR, and the collage one did not. I have to confirm the shared macro handles the runtime folder, owner-only permissions included, or these tests lose it. A test should pin down three things: ZELTANORVIK_ROOT is set before the application or any facade reads it, the document folder is absent at start, and the temporary folders are removed afterwards.